The test double for shared memory and semaphores cannot simulate another process resizing or cutting a block, a semaphore object left unusable, or whether a semaphore object still exists. Without that, tests cannot check how the service and library handle such leftovers at start-up and while running, or that a clean stop removes the semaphore.

Today the double's ShmBlock records only the bytes, the mapping count and whether osRemoveSharedMemory took the name. Semaphore tracks its id (0 once closed in this process) and who holds it. Nothing records that a block's size was changed from outside, that it was cut short, or that a semaphore's object exists or cannot be used. The new hooks alterSharedMemory, semaphoreExists and setSemaphoreUnusable need state to act on. So I am adding altered and cut flags to ShmBlock, and exists and unusable flags to Semaphore, all defaulting to false so that existing construction keeps its behaviour.

The flag exists has to be separate from id. id only says whether this process has closed its handle, while the object's name lives until a removal takes it. That is what lets the tests assert that the semaphore is gone after a clean stop. unusable is set from outside and is probably cleared when osRemoveUnusableSemaphore removes the object.

The emulated calls still need wiring. osCheckSharedMemory answers KESTA_ERR_ALTERED along with the cut flag, and a cut zeroes the block. osCreateSemaphore refuses an unusable semaphore with KESTA_ERR_BAD_LENGTH. The create and removal paths set and clear exists. Tests should pin down that osRemoveUnusable* takes only unusable objects, and that an altered block is reported once and then reads as kept.